The notice test only checks a dispose notice for the single instance a take has seen, so it does not show that notices keep the right key once a reader has seen more than one instance. We want the test to write two instances (RED, then BLUE) and take both. After the writer's dispose, the notice should show BLUE's key alike through the getters, a script's samples[1] and JSON, with no other member, and its JSON should read back without a logged complaint. The notice is for the second instance of a take, whose key is too long for the key hash to hold.

Today `track_keys` records the key of each instance a valid sample shows, keyed by the 16-byte instance handle, and fills a notice's sample from that record. It also keeps a per-take "last instance" shortcut, threaded through `loan_into` as `last_instance` and `last_set`. A valid sample with the same handle as the previous valid sample of the take returns before taking the keys lock. That shortcut saves a lock for streams from one instance. But it adds state that lives across the loop, and the only notice test uses a single instance, so it never checks the case of several instances. I am dropping the shortcut so every valid sample goes through the locked `by_hash` lookup. That keeps `track_keys` a function of the reader and the sample alone, at the cost of one lock per valid sample.

The test has to change so this path is really covered. I loop over "RED" and "BLUE", setting color and x=9 and writing each, then expect `takeAtLeast(c, kReader, 2)` to be 2. After `w:dispose()` I take one notice and check that `valid_data` is 0. `got` must give "0|1|BLUE" for color and "0|0|" plus `kNoText` for x. The script must return BLUE, nil and false. The JSON must start with `{"color":"BLUE",` and go back through `QueltDDSConnector_setJSONInstance` with nothing logged. The comment should say this is the second instance of a take and that its key is too long for the key hash to hold. The record must then come from the stored key members, not from the handle itself. If the record for BLUE were missing or wrong, the notice would show stale pool contents or RED.

Other tests change alongside and need no tie to this one. A take test mixes two writers in different participants and checks that each sample's `sample_identity` names its own writer. A waitset test checks that a wait ends by its wake well before a long timeout. One thing to watch: the writer's dispose must yield exactly one notice, for BLUE. The existing `takeAtLeast(..., 1)` expectation of 1 pins that, and if it proves flaky, how dispose picks its instance still needs a look.